The filing interface is awkward and scattered. Finishing an unfinished filing goes through two separate calls, one on the recording side and one at startup. Every filing call has to pass the answer words and a true/false flag alongside the record. Each caller also builds its own student-facing wording, such as the "now whole" message. I want one way to finish a filing, a record that carries its own words, and student messages worded the same everywhere.

Right now `Recorder::fileRecord` finishes a half-filed answer with `filer.finish()`, while startup uses both `finish()` and `recoverAtStart()`. Those are two entry points for what is the same recovery, differing only in the situation. Fresh filing is `filer.file(record, answer, true)` for a response and `file(record, "", false)` for the heading. That means the answer text travels separately from the `Record` it belongs to, and a bare bool decides something unnamed at the call site. After recovery, the recorder joins `finished->whole` with ", " itself and fills `texts::nowWhole`. That wording logic belongs with the rest of the student-facing filing text, not inline here.

I'll fold the two recovery calls into `recover(Finishing::OwnFiling)` and `recover(Finishing::AtStart)`, so the reason for finishing is named. I'll give `Record` the answer at construction, so `file(record)` needs nothing else. The heading's record then presumably carries empty words. Whatever the old bool chose probably has to be derived from that, and the `Filer` side needs a look to confirm it. The "now whole" message moves into `nowWholeText` in the shared FilingWords header, which the recorder, startup and drill now include. Tests should pin down three things. The `nowWholeText` output must list every whole file, separated as before. Recovery of the student's own filing must still reset when `unwritten` is set. And a heading filing must behave exactly as it did with the old false flag.